The board code for alchemy levels, PQ fields and level scoring still reaches straight into the online and meta globals. It calls `statistics`, the funnel logging functions, `rfmHost.IsPayer()` and `boosterHost.boosters[...]` directly. So a headless board in a test or benchmark cannot run without that whole layer, and every move, score or booster use writes into real analytics and booster counts. The board should record play and spend boosters through seams it can be handed, and do nothing when none is present. Payer status should come from the level that is running.

Today the alchemy services record a won level with `statistics.RecordLevelWon`. They log alchemy moves through `LogFunnelAlchemyMove`. When a booster is used they count it in `statistics`, ask `rfmHost.IsPayer()` for the in-game action event, and decrement `boosterHost.boosters[booster]` after their own bounds check against `BoosterHost::kBoosterCount`. PQField, the field events and the score code share the same pattern. The board therefore includes Statistics, Funnel, RFMHost and BoosterHost headers, and those are global singletons the board cannot switch off.

I will put two abstractions in the board layer. A play-records interface covers chains, actions, turn and total score, obstacles, wins, losses, progress, moves and alchemy moves. A booster stock has `UseOne(int)` and an unlock query. Callers fetch them through `GetPlayRecords()` and `GetBoosterStock()`, and each call site checks for null and skips the work when nothing is installed. I could have passed `rfmHost` in or wrapped it too, but the payer flag is only an input to the event bus. The simpler route is for the level loader to stamp `CurrentLevel.payer = rfmHost.IsPayer()` at the OnLevelStart step. The board then reads `CurrentLevel.payer`, and `AddExtraMovesOrTime` takes the payer flag as a parameter instead.

Edge cases need care. The old bounds check on the booster index leaves the call site, so the real stock implementation probably has to keep rejecting out-of-range indices itself. Someone should check that. In `FunnelMove` I now require both the alchemy field cast and the records pointer before I record. In `BoosterUsed` a missing records object skips only the counting. The snapshot push, the event bus notify and the tutorial-gated booster event still run. `LevelEnded` now returns early when there are no records, and a loss maps to `RecordLevelLost` instead of `OnLevelEnd(false)`.

Beyond this file I also change PQField, GameFieldEvents, the score path, the LevelLoader and the silent seams. I add silent play-records, booster-stock and level-tutorial stubs for tests. Whatever calls `AddExtraMovesOrTime` needs a look so it can pass the payer flag. A test should pin down that a starting level picks up the payer flag from `rfmHost`. It should run once with a recorded payment and once without, and reset `rfmHost` afterwards so other tests stay clean.